Every numeric field in the options dialogs is handled by two separate calls. One moves the text into the member, and a second call checks that value against its limits. Each pair has to repeat the control's value and type. Across dozens of fields this is noisy and easy to get wrong. A field can end up with its range check missing. A check can name the wrong variable. A check can use a type that does not match the value. Maintainers want each bounded numeric field declared once, with its limits, for int, unsigned and float values alike.

Right now DoDataExchange in the alarm-zones page calls DDX_TextInt or DDX_TextFloat, then DDV_MinMaxInt or DDV_MinMaxFloat on the same member. The same pattern runs through the winds, polars, OLC distance, tasks, task limits, maps and thermal-mode pages, and DDX_TextUInt with DDV_MinMaxUInt is used for unsigned fields. The control ID is named once, but the member and its type are spelled out twice per field. The type has to be chosen by hand twice, so the exchange half and the validation half can drift apart.

I plan a single overloaded helper, DDX_TextInRange, that takes the control ID, a reference to the value, and the minimum and maximum. It deduces int, unsigned or float from the reference, runs the text exchange, and then applies the range check. I prefer this over a template with an explicit type argument, because overloading on the value's type means callers just pass the member. The existing static_cast<int> on the FloatRange bounds for the QNH field stays, since qnh is an int while the range is float. With overloads, mixed argument types could make a call ambiguous or pick the wrong overload. For example, literal 1 and 100000 bounds for an unsigned member could clash, so I need to look at how the overloads are declared, probably templating the bounds on the value type. The behaviour in each direction must stay as it was. When loading, only the exchange runs. When saving, the failure path must still fail the data exchange the way the DDV call did.

Every page that uses the old pairs has to switch over, and the old DDV functions can probably stay for now. Tests should pin down a few cases. An out-of-range value must be rejected on save for int, unsigned and float. The bounds must be inclusive as before. A value inside the range must round-trip unchanged in both directions.